The volume picker lists a server's volumes in the wrong order. Every volume of FS10 comes before those of FS1, because a bracket and a digit are compared by raw character value. Names that differ only in case or punctuation are also ordered unlike any locale. The order should be the same under C, German and Swedish locales. FS1's volumes should come before FS10's, and the server list should keep its familiar FS1, FS10, FS2 order. Separately, pasting a very long string, such as 40,000 characters, into the context box must keep all of it.

Today `SortedComboBox::sortsBefore` does a case-insensitive `QString::compare` and, on a tie, a case-sensitive one. Both compare code points. So "[FS1] : SYS" against "[FS10] : DATA" is decided at the character after "FS1", where "]" meets "0". The digit is lower, so FS10's volumes land first. The old test only used single letters, where plain folding happens to look right, so it never showed this. I will sort through a `QCollator` built from the widget's locale. It is case-sensitive, keeps punctuation, and has numeric mode off, so digits are still compared one by one. The existing case-sensitive compare stays as the last tie-break. The C locale needs special care. Collating there falls back to code points and brings the bracket problem back, so C maps to en_US, where Unicode's common ordering applies.

Numeric mode looks tempting, but it would reorder the server list to FS1, FS2, FS10, and that list has always read FS1, FS10, FS2. Ignoring punctuation would make "A.PPS" tie with "APPS". Keeping punctuation gives the collation a real order and puts "A.PPS" first. Among "apps", "Apps" and "APPS", case is the last difference in the collation, so they sit together after "A.PPS" and before "SYS". The collator is built once in the constructor from `locale()`, so it follows whatever default locale is in force when the box is created.

The test should build real volume names. The set should include FS10 listed first, FS2, and the apps variants that differ in case or punctuation. It should add them forwards and backwards. Then it checks, under "C", "de_DE" and "sv_SE", one exact expected order. Swedish is there because its collation differs from English in places. Each row's data must still match the volume it was stored with. Adding items must leave `currentIndex()` at -1. A short server list must come out as "FS1FS10FS2". The test sets `QLocale::setDefault` before each box is built and restores the old default at the end, so later tests are not affected.

For the context box, a `QLineEdit` caps its text at 32767 characters unless told otherwise. A 40,000-character paste would be cut short. The test clears `txtContext`, inserts 40,000 characters and expects all of them to be kept. Where the window sets up `txtContext`, the limit still needs a look, probably by raising `setMaxLength` there.